The test helper that makes a clip with Chinese and English subtitle tracks does not keep it to the requested length. Each subtitle file has one line running to ten minutes, which makes the clip as long, so tests using it are slower and see the wrong duration.

Right now `make_tracks_clip` writes each `.in.srt` with a single cue from 00:00:00,000 to a fixed 00:10:00,000, whatever `seconds` is. When ffmpeg muxes those tracks in, the clip runs as long as its longest stream, so a 30-second clip becomes ten minutes. I want the cue's end time to come from `seconds`, so each file still holds one line covering the whole clip, but the line ends inside it. I'll end the cue at `seconds - 1`, so it ends just before the picture and tone do and cannot stretch the clip. I'll build that time with `QTime(0, 0).addSecs(...)` formatted as "HH:mm:ss" and append ",000" for the SRT format. That needs the `QTime` include.

I could instead trim the output in the ffmpeg call, but the subtitle files would still claim ten minutes. Fixing the text at its source seems cleaner. One edge case: `QTime` wraps past midnight, and a `seconds` of 0 would give 23:59:59. Callers probably only pass small positive values, but that still needs a check. A test should confirm that the made clip's duration is about `seconds`, not ten minutes, and that both subtitle tracks still show their line.